When several threads run out of memory at the same moment, the out-of-memory ending is not covered by the test entry, and it may print more than one line or end unevenly. Memory exhaustion should still end with exactly one line and status one, however many threads hit it together, and the test should cover this.

The test entry handles main, thread and noexcept. Each throws a single std::bad_alloc on one thread. Nothing drives the out-of-memory end from several threads at once. If two threads reach endOutOfMemory together, each would flush stdout and write its own line, so the one-line promise could break. I am making endOutOfMemory let only the first caller through: an atomic exchange, with later callers pausing forever until the process ends. Its write loop also retries on EINTR. That shared code lives elsewhere.

Here I am adding a "threads" case that starts eight threads. Each spins on an atomic go flag and throws as soon as the flag is set, so they fail as close together as I can get them. Spinning rather than using a sleep or a condition variable keeps them ready to fire at the same instant. The joins will probably never return, because the process ends first. The usage comment has to list the new case. The test's case list gets "threads" too, and it should pin down one line and status one, as it does for the other cases.